The test helpers and other sources do not follow one consistent layout. Some short declarations are split across lines even though they fit, and some long statements run past the line limit. The code should be reformatted to one shared style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test helper file, a few signatures are wrapped onto two lines even though they fit the project's column limit. These are the ScratchDir constructor with its m_path initializer, the Place template that takes screen, shape, coordinates, name and parent, and AddText. Other files have the opposite problem: long EXPECT/Append calls and initializer lists run too wide. Switch-case bodies also differ, some sitting on the case line and some below it. The cause is that nothing enforces one layout. I plan to run the formatter over the sources with a single configuration rather than fix wrapping by hand. That keeps the result repeatable. The configuration probably sets a column limit of around 100 and allows short case labels on a single line.

This is whitespace only. No tokens, parameter order or semantics change. Mkdir with 0777, AddShape with sfINITIALIZE and sfDONT_SAVE_STATE, and the failure messages all stay as they are. No new test is needed beyond the existing suite still building and passing unchanged. I should look at awkward formatter output, such as the ASSERT_TRUE with a lambda and a streamed message, but I will accept it for consistency.